Two faults in how the kept count reaches the settings file. First, when another program holds the settings file open and refuses to let it be replaced, each keeping makes the window's thread pause again and again on the replace for about a second, even though the keeping's own timer tries again a second later anyway. The window should never stall for a keeping. Second, when a copy that is not the keeper saves on close, it writes the keeper's kept count beside its own set time, direction and action. After a crash, the keeper's count would come back with another copy's rules.

Today every write of the settings image goes through `WriteSettingsImage` and then `ReplaceFileWhole`. When `MoveFileExA` fails, that loop asks `StepsAfterFailure(FileUse::Replace, …)` whether to try again, and it keeps trying for about a second, with each refused try counted in `BusyTries`. That patience suits a whole save at exit, where no later try exists. A keeping, though, is driven by a timer on the window's thread, and that timer already tries again a second later. A file held by a reader that only shares reading therefore costs the thread a second of sleeping at every timer tick, and one change of the count can take eleven tries.

I don't want to drop the retry from the replace altogether, because whole saves need it. I also don't want to stop the timer from retrying, because the keeping must still land once the file is free; an existing test pins that down. The narrow fix is to let the caller choose. `ReplaceFileWhole` and `WriteSettingsImage` get a patience switch that defaults to patient, and only `SaveKeptCount` asks for an impatient write. On a refused replace it breaks out at once, deletes the fresh file and returns false. The keeping's timer then carries the retry.

The second fault comes from `ReadSavedKeptBytes`, which hands a non-keeper copy only the kept bytes. Its whole save then builds the image from its own `Settings`, so the set time, direction and action that bring the count back are the second copy's. The cure is to read the file's whole record instead and give `SaveSettings` an optional record. The kept count and the settings it returns by are then laid in with `CopyKeptCount`, the same step a keeping uses, and every other byte still comes from `Settings`. Callers of the old reader need a look so that they pass the record through.

There are edge cases to watch. With no file of the current version, the old contract returned FileNoneKept and a busy file returned FileSkipSave, and both must behave as before. A file held since start-up must still write nothing. The default argument keeps every other `SaveSettings` caller unchanged.

The tests pin down both faults. For the first, I start in a temp folder, open "dMivo.dat" for reading with read-only sharing, and note the Replace entry of `BusyTries`. I then start the count and pump until `SettingsSaves` rises, and expect no added pauses at all. For the second, an `OtherKeeper` holds the keeper's mutex and a second copy starts. I write a record with a running count whose `SetTime` and `AlarmAction` differ from the defaults, then save through the second copy. The file should then carry the keeper's target of 900000 together with that same set time and action.